The release history should also record how much of the freed memory the system takes back within 60 seconds, so users can see whether a release actually helped. Adding that column must not break anyone's existing history. Today a file from the earlier version would be judged damaged and moved aside. A file written by a later version with extra columns should keep those columns. The file must also read and write correctly on systems whose code page is not Chinese, where the column and trigger names currently come out garbled and the file then fails to read back.

Right now the history file is rigid. `ParseHistoryCsv` accepts the file only when its first row equals `HeaderFields()` exactly. `ParseEntry` then reads every row by fixed position and rejects any row whose width is not `kColumns`, which is nine plus the number of memory areas. Anything else fails, and `History`'s constructor moves the file aside with the bad suffix and starts a fresh one. So if I add a "60 秒内回收" column, every user's existing history becomes "damaged" on the first run after upgrading. The next version that adds a column would do the same to this one.

I'll stop relying on position and find each column by its header name. I list the columns this version writes, each paired with its Chinese name, and build `HeaderFields` from that list so the writer and reader can't drift apart. When reading, I map the file's header into a layout: known names go to their index, and unknown names are kept in order as another version's columns. A header is rejected if any name appears twice, or if time, trigger or freed is missing, since every version wrote those three. I considered two alternatives. A version number row would still throw away a newer version's data. Tolerating extra trailing fields positionally breaks as soon as a column is inserted in the middle, and the new column does sit in the middle, after freed.

Per row, a column the file doesn't have reads as empty. A missing count column leaves the entry's default in place, and a missing area column goes through `ParseArea` as empty, which should mean "not chosen". A count column that is present but holds an empty field still fails, because `ParseInteger` rejects it; only an absent column is excused. Loads keep their 0–100 bound, and the other counts keep the 1<<30 limit. The duration's check becomes a plain non-negative range up to the largest int64, which matches the old `>= 0` test. The reclaimed field is optional: empty means unknown, while a negative or non-numeric value fails. Unknown columns' values go into the entry's `otherValues`. `HistoryCsv` writes them back after our columns, and entries recorded by this version leave them empty. `History` keeps those column names so that `Save` preserves them.

The code page issue is separate but will bite the same users. `Convert` currently goes through `CP_ACP`, but the program's texts are GBK whatever the system locale. On a Western system every Chinese name would become question marks, and the file would no longer read back. I'll pin both directions to code page 936.

Around this file, `HistoryEntry` gains an optional `reclaimedMegabytes` and the `otherValues` vector. There is also a helper that shows the figure or "未知". `History::SetReclaimed` fills the figure in only when the latest entry has the given time, then saves; otherwise it returns false, so a release superseded within the minute stays unknown. The history window gets a new list column and marker text, and the release log needs a matching `SetReclaimed`. Whatever measures the 60 seconds still needs a look.

Tests should pin down the exact line format, with the empty reclaimed field after freed and the extra empty area fields. A byte-for-byte fixture in the earlier format should read whole, with absent areas as not chosen, and be rewritten in the new format. Rejection cases should cover a duplicated column name, a missing time column, and an empty count under a column that exists. A later version's columns should also survive a round trip.